Issuing a payroll run is slow: every receipt sealed with the same CSD re-reads and re-decrypts the private key, and each seal builds the XML tree twice. A run should open the key once and build each receipt's XML once. The produced XML must stay byte-for-byte what it is today, including where Sello sits among the attributes. A wrong password, a replaced key file or a replaced certificate must still fail exactly as now, and a failed seal must not leave the document in a state a later call would trip over.

Today `Document::seal` sets NoCertificado, Certificado and an empty Sello on the root node and checks for missing fields. It then builds the XML with `toXml` to compute the cadena original and signs it with `credential.key`. Finally it stores the sello on the node and calls `toXml` a second time to serialize. The second build is pure waste, since only one attribute changes. I plan to keep the first `XmlDocPtr` and write the sello into its root element with `xmlSetProp`. The catch is attribute order. If Sello does not exist in the tree, `xmlSetProp` appends it at the end instead of placing it where the schema's declaration order puts it. With an empty value it is probably not emitted (or is counted as missing), so I use a non-empty placeholder, "-". That makes `writeContent` create the attribute in its proper slot. The cadena never reads Sello, so the placeholder cannot leak into the signature.

The placeholder must not outlive a failure. If `firstMissing` reports something, or `toXml`, `cadenaOriginal` or signing throws, I reset Sello to "" before rethrowing. That leaves the node as the old code left it on failure. For the `toXml`, `cadenaOriginal` and signing failures I wrap them in a catch-all.

Alongside this, `Credential` becomes a class whose copies share one immutable set of OpenSSL objects, so a cached credential stays valid across threads. Field access turns into accessors. Here that means `number()`, `certificateBase64()` (so the certificate is no longer base64-encoded on every seal) and `key()`, including the `number()` use in `processOrThrow`. Tests should check three things. First, sealed XML has Sello in the same attribute position as before and carries the real signature, never "-". Second, a document that fails to seal shows Sello empty. Third, reusing the credential still rejects a wrong password, a replaced key file and a replaced certificate file.